Colour parsing rejects CSS 2's system colour keywords such as ButtonFace, Highlight and InfoBackground, which SVG 1.1 content may use. These names should resolve, in any letter case, to the desktop colour each one names, and near-miss spellings should still fail.

Today CSSColourByName builds a key from the name, binary-searches the sorted kColours table with std::lower_bound, and returns std::nullopt on a miss. System keywords are not in that table, so they fail. They also cannot go into css_colour_names.inc, because their values are not fixed RGB constants: each comes from the desktop at run time. So I'll keep a second, alphabetically sorted table that maps each lower-case name to a platform::SystemColour index. I'll search it only when the normal named-colour lookup misses, and wrap the platform value directly. Aliases share an index: threedface and buttonface share one, as do threedhighlight and buttonhighlight, and threedshadow and buttonshadow.

The table must stay strictly sorted, or lower_bound will miss entries. Whether CSSColourNameCount should also count these names still needs a look. The tests should pin mixed-case hits and a near-miss like "buttonfaces" failing. Their expected words depend on what SystemColour returns in the test environment, probably a classic default palette, so I need to check that.